The repeatable rule options (--rules, --preset, --phrase) take the positional paths that follow them as extra values. So a command like `--preset foo path1 path2` treats the paths as preset names. Each occurrence should take exactly one value and leave the following arguments as positionals, while still allowing the option to be repeated.

In addRuleOptions, --rules, --preset and --phrase are each bound to a vector in Options (rulesFiles, presetNames, phrases), and only a type_name is set on them. CLI11 treats a vector-backed option as accepting multiple values per occurrence by default. Any plain arguments after the flag are therefore swallowed into the vector rather than reaching the command's positional paths. I want one value per occurrence and the option repeatable. So I set expected(1), turn off allow_extra_args, and use MultiOptionPolicy::TakeAll so repeated occurrences still accumulate into the vector instead of the last one winning.

Since all three options need the same treatment, I put it in a small local lambda that also sets the type name. That avoids three copies of the same chain and keeps the options consistent. A comment next to it records why. addListOptions may have similar vector options that need checking.

Tests should check three things. `--preset A path` yields presetNames {A} and leaves path as a positional. Repeating `--preset A --preset B` yields both names in order. `--rules -` still reads stdin.